The folder-reading helpers (Result, FolderEntries, readFolder, Listing, nameLess) live in the ui namespace even though the playlist scanner and the tests depend on them too. Every namespace should sit under one project root, lumora, with the shared helpers in lumora::base. That way non-UI code stops reaching into ui, and names are less likely to clash.

Right now DirList lives in plain namespace ui and calls Result, FolderEntries, readFolder and Listing::FoldersOnly without any qualification. That only compiles because those names share the ui namespace. The playlist module in Module1 has to write ui::Result and ui::readFolder, so the scanner depends on the UI layer for basic filesystem helpers. The fix is to move the helpers into lumora::base and to wrap the UI in lumora::ui. I could have added a using-declaration inside DirList to bring them in quietly. I prefer explicit base:: qualifiers because they show clearly where a dependency crosses layers. The longer readFolder call in setPath gets wrapped onto two lines, and its behaviour stays the same. That covers the empty-folder failure message, the early return on a failed read, and the FoldersOnly listing.

Other code has to follow. Module1 becomes lumora::playlist::Module1 and uses base::. The test files add using namespace lumora and then refer to base:: and playlist::Module1::. The header for this class and probably its callers also need updating. That still needs a look across the project. No behaviour changes, so the existing tests should pass unchanged apart from the new names, and a clean build of everything is the real check.